The program's console layer only works on POSIX. It should also run in a Windows console. Reading from stdin must hand out input lines the same way on both platforms, so that dialogs and scripted input behave the same. The file tests should pass on Windows too.

Today `zeile_lesen` in the POSIX terminal does the line splitting inline. It looks for '\n' in `t.vorrat`. It hands out everything up to and including the newline. Once input has ended, it hands out whatever remains even without a newline, and then erases that prefix from the buffer. A Windows console device needs exactly the same logic over its own buffer, which it fills with `_read`. Copying the block into it would let the two drift apart. So I'm pulling the logic into a shared helper, `zeile_nehmen`, in a new header `console/zeilen.h`. It takes the buffer, the end-of-input flag and the output line, and returns whether it produced a line. The loop keeps its shape: when no line is available, return false if input has ended, otherwise read more.

The edge cases to keep are these. A final line with no newline is still delivered. An empty buffer at end of input yields false. The newline stays part of the returned line. A test of the helper should pin down all three. The file tests also need `#ifdef` guards and CRLF expectations on Windows.